The tool only analyses files named one by one on the command line. It should also accept a folder and analyse the audio files directly inside it as an album. Other files in the folder (cover images, cue sheets, text notes) should be quietly skipped rather than reported as failures, and the check should go by content the same way single inputs do.

openJobInput already recognises audio by content. It parses the wave header, and when that rejects the file as not wave it hands the bytes to the decoder. When listing a folder I need a yes-or-no answer to the same question without building a whole JobInput or an error box. So I am adding holdsAnalysableAudio next to openJobInput. It opens the file as a regular file. A wave file counts when parseWaveFile accepts its header. If the rejection is anything other than NotWave, the file is a broken wave and does not count. A NotWave file counts only if openDecodedAudio returns OpenedAudio. Judging by extension would contradict the "found by content" promise in the usage text.

There are edge cases. Unreadable paths and non-regular files return false. An empty file returns false early, so the decoder is never loaded just to say it holds nothing. The folder listing, name ordering and album summary are handled elsewhere. Tests should pin down that a wave file counts, a text file does not, an empty file does not, a truncated wave does not, and a decodable non-wave file does.